The fuzzer spends its time on inputs that declare huge arrays, because the model processor accepts any size and then runs slowly and grows memory. Sizes beyond fixed limits should be refused with a message, and the fuzzer should run with low limits. That way, inputs within the limits finish quickly and the refusals themselves get exercised.

At the moment the fuzz entry point does its one-time setup in a static initializer. It installs a silent message sink and picks the work folder, and that is all. The processor now has adjustable element bounds, one for a single quantity and one for a whole model. They default to 2^20 and 2^25. Dimension checking refuses declarations that go past them. At those defaults, though, a fuzzed input that stays just under the limits can still allocate millions of elements. That makes iterations slow and uses a lot of memory, and very few inputs ever reach the refusal paths.

I'll set the bounds to 4096 per quantity and 65536 per model in the same one-time setup, so it happens once and before any input is processed. That means including model_records.h. Changing the defaults themselves is the wrong fix, because real models need room. A test should check that a declaration with more than 4096 elements is refused quickly and that the fuzz run does not run out of memory.